Looking up a material by name in a model only matches when the padding is identical. A name padded with spaces or NULs is not found by its bare text. Material lookups everywhere should ignore letter case and trailing padding, so that models, libraries and the editor all agree on which names match.

Right now ShpModel::FindMaterialIdByName compares Materials[i].NameText() against the wanted name character by character, with tolower. It first requires both strings to be the same length. So "CANOPY" does not match "CANOPY         ", and a NUL-padded name does not match the space-padded form the game's libraries use. The material library's FindByName and the scene's material lookup use NamesEqualNoCase, which has the same whole-text rule. That rule is still correct for archive entry names.

I'll add a shared SameMaterialName in common/Names.h and route the model, the library and the scene lookups through it. NamesEqualNoCase stays as it is. The new helper drops trailing spaces and NULs only. Leading spaces and doubled inner spaces still count as part of the name. Tests should cover a padded name against an unpadded one, a NUL-padded name against a space-padded one, an empty name against all spaces, a prefix that must not match, and a leading space that must not match.